Score entry keeps a local copy of each score sheet (a .wdb file, plus a companion file for scores not yet sent). Users need a way to clear out these local copies, but doing that blindly could throw away scores that never reached the server, or pull the rug out from under a sheet still open in the entry window. Deleting should warn and ask for confirmation when unsent scores would be lost. It should refuse, with a message, any sheet still in use, and it should confirm when everything is gone.

The entry session writes its cache file into the score directory and keeps a ".unsent" sidecar next to it while scores are waiting to go to the server. Nothing removes these copies in an orderly way. A user deleting them by hand gets no warning about unsent scores and can delete a cache the open window still depends on. I want a deletion routine in the score sheet service, callable with the prompt interface and the directory, so the UI and the tests drive it the same way.

It first gathers the sheets that still have an unsent sidecar and, if any exist, asks once, listing the file names after a fixed heading and warning that the scores will be lost. If the user says no, nothing is deleted, and the cache and its sidecar stay. If the user says yes, each .wdb and its sidecar go together. A file that cannot be removed, probably because the session still holds it open, is collected and reported afterwards under "以下本地登分表不能删除：". When everything is removed, it reports that all *.wdb files were deleted. Prompt texts use the leading two spaces and the \r\n separators that the other messages in this suite already use.

The test starts a session, types scores so the sidecar exists, and says yes while the session is alive. That pins the question text and the can't-delete report. After releasing the session it answers no and checks that both files survive, then answers yes and checks that both are gone and that the final message is the success message.